Pressing Cancel during an animation export is ignored until every sample time of every bone in the take has been evaluated, so a long take keeps the user waiting. Each sampling thread should stop at its next sample time once Cancel is pressed, and then nothing is fitted or built.

The header declares LayOutTrackGroup and the other sampling helpers, but nothing lets a test act while sampling is running. Today SampleRange loops over the sample times and calls SampleNode for each node that has samples, and Cancel is only noticed once the whole take has been sampled. I plan to have each sampling thread check IsProgressCancelled on the take's window between sample times. The check must not touch the window in any other way when it runs off the window's thread. I also need an out-of-memory error raised on a worker to reach the caller instead of calling std::terminate.

To test this I need a seam. I'll add a null-by-default function pointer, SampleTakenHook, declared here. It is called with Export->Window after each sample time, on whichever thread took that time. I'm choosing a hook over a log-callback trick because sampling doesn't log per time. The test presses Cancel at a set count and checks the number of times taken. That number must be at least the press point and less than press point plus worker count, since other threads finish the time they hold. The test runs with 1 and 8 workers, expects no track groups, expects only "Sampling bones" reported, and expects the export not to be refused. A second test makes the hook throw std::bad_alloc and expects it to reach the caller.